The procedural walk cycle for the crowd figures looks off: the planted foot slides too far back under the hip, and the hip rides a little low for the stride. The gait should read as a natural stride, with legs that don't look overstretched or crouched.

The gait is driven by a handful of tuning constants. `travel` sets how far a planted foot slides back under the hip during the `stance` part of the stride. `hipHeight` is the mean hip height while walking, noted against 102 standing. Together they decide how far the leg must reach. With `travel` at 68 and the hip at 96.5, each step covers a long span from a relatively low pelvis. That probably makes the stride look long and the knees bent more than they should be.

I only want to retune, not change the model, so I pull `travel` in slightly to 66 and raise `hipHeight` to 97.5. It still stays under the 102 standing height. The leg solver should then work with a bit more slack. `ankleHeight`, `toeReach` and `groundLift` stay as they are. Whatever checks foot contact or leg reach probably deserves a look: the foot should stay pinned while planted, and the knee should never reach full extension at the ends of the stance.